Starting the program against a freshly imported database is slow. Every record read from the database goes through the lossy UTF-8 to Windows-1250 conversion, which builds a new string for each row and appends one byte at a time. That conversion cost adds up across a whole archive. I want the per-record conversion to be much cheaper, with exactly the same output as today.

FromUtf8Lossy reserves a fresh string, then walks the input. For each ASCII byte it appends with `+=`. For anything else it decodes a code point and appends its Windows-1250 byte, or '?' when the code page lacks it or the byte is not valid UTF-8. In CopyOut the result is assigned to `line` for every row, so each record costs an allocation plus a byte-wise push. Most record bytes are ASCII. I'll add an overload that writes into a caller's string so its capacity is reused, and have the old function call it.

The output is never longer than the input: each non-ASCII sequence yields one byte, and a bad byte yields one '?' while advancing at least one. So I can resize `out` to the input length, write through a pointer, and shrink at the end. Resizing does not clear what the string held before; the shrink at the end drops whatever was not overwritten. I'll scan runs of ASCII and memcpy them, breaking out when a run reaches the end. The remaining paths must still replace invalid bytes and unmapped code points with '?', so those stay untouched.

Tests should cover pure ASCII, empty input, mixed Czech text, an input that ends in the middle of a sequence, and reuse of a longer `out` that must come back trimmed.